The transfer tool's error replies start with a bare number taken from the transfer library's own error codes, for example "-ERR 3 0 Refused path: …" or "-ERR 0 0 NEWHOSTKEY ED25519 …". Those numbers belong to the library, not to our protocol. Several different failures share 0, and a new host key is only recognisable by a word buried in the message. Every error reply should instead open with a named failure kind the caller can match directly: Refused, NewHostKey, KnownHostsUnusable and the like. The message text should still follow, so callers can act on the failure without depending on the library.

Today an error line has the form "-ERR", then two numbers, then words. The first number is the transfer library's error code. A path that escapes the upload folder comes back as "-ERR 3 0 Refused path: ../escape.txt". An unknown SSH host key comes back as "-ERR 0 0 NEWHOSTKEY ED25519 <key>". A known-hosts file that is not a plain file of its own comes back as "-ERR 0 0 " followed by the reason. Underneath, the SFTP sharing code stores library constants in its refusal, such as CURLE_COULDNT_CONNECT for "No connection to share".

The trouble is that the first field does not say what went wrong in our own terms. Code 0 covers both "new host key" and "known hosts unusable". The new-key case can only be told apart by the NEWHOSTKEY word inside the free text. Any caller has to know libcurl's numbering, and the tool is probably moving towards its own FTP reply handling, where a library code would mean nothing at all. So I want the tool to own its failure kinds. The refusal code becomes a tool-defined failure, for instance lq::ftptool::Failure::NoConnection instead of the curl constant, and the reply prints that kind by name in the first field.

I could have kept a number and published our own numbering, but a name is self-describing in the line protocol and in test expectations, and it is no harder to parse. I could also have left NEWHOSTKEY in the words and only renamed the code. But once the kind itself says NewHostKey, the duplicate word is noise, so the reply becomes "-ERR NewHostKey 0 ED25519 <key>". The second field stays where it is; in every reply these tests expect it is still 0.

Some edge cases need checking. Callers take the offered key with section(' ', -1), so the key must remain the last word. It does, because only the leading fields change. The refused-path lines keep their message text, "Refused path: …", after the new "Refused 0" prefix. The sorted fileAnswers list keeps the same order, because the lines already differ in their verbs and paths, before any text that changes. The known-hosts case must still end with the leftAlone wording plus the specific reason, now after "KnownHostsUnusable 0 ". Wherever a refusal is formed, whether in path checks, host-key checks, known-hosts checks or connection sharing, it has to map to a named kind. A leftover library number would print inconsistently.

Beyond the tool's reply formatting and the refusal type, whatever reads these replies in the application probably still looks for "NEWHOSTKEY" or compares numeric codes. That parser needs a look and has to switch to the kind names in the same step, or trusting a new host key will quietly stop being offered. The host settings are probably affected elsewhere too, since a global sftp flag goes away from the tool's settings, but that is beside this test file.

The tests should pin the exact reply prefixes. Refused paths, both a literal "../" and a percent-encoded "%2E%2E", must give "-ERR Refused 0 Refused path: <path>". A first CONNECT to an unknown ED25519 host must give "-ERR NewHostKey 0 ED25519 " with the hex key last, matching the server's key. A known-hosts file that must be left alone must give "-ERR KnownHostsUnusable 0 " plus the reason. The surrounding behaviour stays as it was: TRUSTKEY still answers "+OK TRUSTKEY", a second CONNECT succeeds, and the outside file is untouched.